The platform layer has no way to tell the logic the current date and time. The converter memory needs to record when each converter was last used, and that record must be readable. The contract tests should check that the clock gives real calendar values: months and days counting from one, and a four-digit year.

The Platform interface offers shell, folders, files, registry, devices and the message box, but no clock. The converter memory is meant to say when each converter was last used, so it needs the local date and time in a form the user can read back. I am adding a clock to the interface, implemented in Win32Platform with GetLocalTime and wrapped in TimedPlatform like the other calls. It returns a plain struct of year, month, day, hour and minute. I am not passing a raw FILETIME or a UTC value: the user reads the result against the taskbar clock, and the memory only needs minute precision.

The contract table already runs every service against a fresh subject, so the new case goes there as one more row. It can't check an exact value, so it checks ranges instead. The year must fall between 2020 and 9999, which catches a two-digit or zero year. Month must be 1 to 12 and day 1 to 31, which catches a count from zero only when it gives a zero month or day. Hour must be 0 to 23 and minute 0 to 59.